When the demo is given a bad command line, its usage error comes out as two lines: "kelvra: message", then the usage line. The demo's standard error often ends up in a log or in a launcher's one-line notice, so the usage part is lost or split. The demo should report a usage error as a single line that carries the cause, the usage and a pointer to --help. Other programs that use the parser should keep today's two-line form.

Right now usageError prints "PROGRAM: message\n" followed by usageLine(), so every usage error covers at least two lines. That suits a terminal, but a log or a launcher that shows one line drops the usage. I don't want to change the header's stated contract for every program, so I'm adding an opt-in switch on Parser, a chainable setter backed by a bool that is false by default. When it is set, usageError writes "PROGRAM: message (usage: PROGRAM USAGE; see PROGRAM --help)" as one line. The header comment at the top and the one on usageError need to mention this variant.

The tricky part is that messages quote the command line ("unexpected argument 'a\nb'"), so an argument holding a newline or carriage return would still break the line. On the one-line path I escape control bytes below 0x20, and 0x7f, as \xNN, and leave everything else as it is. The demo then opts in. It also needs a real usage string, because "[OPTIONS]" tells a reader nothing once the usage sits inside the error. The test should pin several kinds of cases: unknown long and short options, a missing value, a bad size, a value given to a flag, a stray positional, and embedded \n and \r. For each one it should check status kUsage, empty stdout, the exact prefix and tail, and exactly one newline in stderr.